The service tests run on SQLite, PostgreSQL, and both through ODBC, but never with a connection pooler in front of the server. Tills in production may reach PostgreSQL through PgBouncer in transaction pooling, where no session state survives between transactions. That setup should become a fixed test backend, both directly and through ODBC. Session pooling should also be reachable for individual tests, so that pooler-only breakage shows up in the suite.

This test helper header declares backendLabels with four fixed labels, backendMissing, backendsRequired, and freshDatabase, which returns the connection string of a new empty database per label. I am adding "pgbouncer" and "odbc-pgbouncer" to the fixed list so test names stay independent of the environment. Each one reads its own variable, CADCONS_TEST_PGBOUNCER or its _ODBC form. "pgbouncer-session" is left out of the fixed list and is taken by freshDatabase, from CADCONS_TEST_PGBOUNCER_SESSION, so it adds no named test per backend. A missing variable skips the tests, or fails them under CADCONS_REQUIRE_PG=1, as the other backends already do.

A pooler raises one issue that a new label alone does not cover. A test's own connection, used to create the schema and seed data or to inspect results, would go through the pooler and queue alongside the tills. I am declaring serverConnection, which takes a PostgreSQL string from freshDatabase and points it straight at the server, passing any other string through unchanged. The fixture then opens its own connection through it, while the tills keep the pooled string.

Transaction pooling also breaks the service's per-session SET TIME ZONE, so I am dropping that setting, since date-times carry their own offset. Tests on the pgbouncer labels should show that birth dates survive a round trip and that concurrent tills behave as they do on plain PostgreSQL.